The command-line executor reports edits that the store refused as if they worked. The store can now turn down an add, an import, a mkdir or a move, for example because the nesting would be too deep or the target folder has disappeared. When that happens the user should get the store's reason as a failure instead of a broken or silent result. When the store gives no reason, the command should finish as it does today.

Right now `add`, `import` and `mkdir` take whatever id `m_store.addScript`, `importFolder` or `addFolder` returns. They print a line built from `pathText` and `uuidText` and then call `finishSaved`. A null id, which the store now returns when it refuses the edit, still gets printed as a real node and reported as saved. `move` already checks the result of `moveNode`, but it always fails with the generic "cannot move %1 there" and throws away the reason the store now records in `lastEditError()` (too deep, folder gone). I'll add one small helper. If `lastEditError()` holds a message, it fails the reply with that message. Otherwise it falls back to `finishSaved`, so a null id with no recorded reason still surfaces any save error the same way as before.

`import` and `mkdir` call the helper when the id is null. `add` loops over several paths, so a refusal partway through must first print the lines already built for the scripts that did go in, and then stop. The later paths are not tried. `move` keeps its generic text only as the `value_or` fallback. Tests should cover several cases. Nesting past `ScriptDocument::maxNodeDepth` should make mkdir and import fail with the depth message. A multi-path add should print the earlier successes and then fail. A move into a vanished folder should report the store's message and not the generic one.